Parsing a large Atom feed, or a user subscription summary, currently builds the whole XML document tree in memory before any of it is turned into our model objects. A feed can hold thousands of entries, so the peak memory grows with the size of the whole response. Feed and summary parsing should read the document one top-level child at a time and drop each child's node tree once it has been turned into an object. The result must stay exactly the same as today's full-tree reading, and a malformed document must still fail the whole parse.

Today allocParseFeed hands the data to withRoot, which builds a full libxml2 document and passes the root to VESKAtomDataStuffer::newFeedByParseNode. allocParseUserSubSummary calls U::readDocument itself and walks root->children. In both paths every entry's subtree stays alive until parsing ends. The node-level code already handles one child at a time, so the real cost is holding the tree, not the interpretation. I plan to rely on a reader-based helper, U::readRootChildren, that yields each direct child of the root as a detached node, frees it, and reports whether the whole document read cleanly. I still need to check its exact contract, especially that xml:base inheritance from the root still works for the detached children.

Rather than write a second copy of the long element dispatch, I am splitting newFeedByParseNode into fillFeedByParseChildNode, which handles a single child and skips anything that is not an element, and finishFeed, which runs the existing post-pass. The tree version then becomes a loop over those two, so both paths share one set of rules. finishFeed has to run only after every child has been seen, because the status and favourite can come after the entries and must still reach every entry. If the read fails partway, even after entries have been built, I return nullptr, and for the summary, false, so a partial result is never treated as valid. The summary keeps its rule of failing when there is no userinfo.

The tests should parse a long synthetic feed both ways, for several kinds, and compare the two through the XML builder. The feed should include text and CDATA sections that cross the reader's buffer boundaries, character references, comments between entries, relative links resolved against the root's xml:base and against the own xml:base of every seventh entry, and feed elements that come after the entries. They should also check that trailing junk or a mismatched tag in the middle of the document fails the parse.